Looking up a module global from a function body costs a call into another translation unit on every access. The small wrapper that finds the function's module dict and builtins is out-of-line. Global reads should be cheap enough to inline at each call site. The lookup should live with the other attribute and name lookups.

Today `lookup_global` sits in the general helpers file next to `raise_expected` and `raise_object`. Its header documents it as "module namespace first, then builtins". `lookup_module_global` is defined out of line in the function source file. It takes the type of the function, gets the module dict via `PyType_GetModule`, gets the builtins from `core_state_from_type`, and forwards them. I want the wrapper to become an inline function in the function header, so callers get the type and module fetch folded in. That means the header needs the declaration of `lookup_global`. Rather than pulling the general helpers header in, I am moving `lookup_global` into the lookups section of the protocols source. I will declare it in `protocols.h` with a comment noting there is no shortcut, since both steps are plain dict lookups. The function header then includes `protocols.h`.

The body stays the same. A hit in globals returns a stolen reference, and an error from `PyDict_GetItemRef` propagates. A miss falls through to builtins and sets NameError only when rc is 0. Callers that reached `lookup_global` through the old helpers header probably need their includes checked. Tests should pin down three things: a global shadowing a builtin, a builtin-only name, and the NameError text "name 'X' is not defined".